Opening a folder with many files in a commander pane is slow, because the model works out an icon and a type name for every single file. On top of that, the hidden left pane re-reads every folder chosen on other pages, which competes with the analysis. Big folders should load quickly, and a pane that is not visible should not read anything until it is shown. Info tips and selection behaviour must stay as they are.

Right now FolderPane::SetDirectory calls setRootPath on the QFileSystemModel straight away and roots both views there, whether or not the pane is visible. The default icon provider is asked about each file separately. My plan has two parts. Files with an extension get their icon and type cached by that extension. Links, folders, executables and names without an extension still go through the normal lookup. The cache needs a mutex because the model calls the provider from its own thread. FolderPaneModel will create and own the QFileSystemModel and the provider, with the provider declared first so it outlives the model. When the folder changes, SetDirectory will record directory_ and clear the selection, but it will only set the root when isVisible(). Otherwise a pending flag is set, and showEvent applies the root later.

This breaks the assumption in the commander tests. They build a MainWindow and never show it, so the panes would never get a root and the index lookups would find nothing. The fixture has to call show() on the form. I also want ViewStyleRadioItemsAndPaneContents to check that the proxy still delivers tooltips after the model is restructured. The left pane's tooltip for top.txt should start with the name and a newline, and the right pane's should be empty, next to the existing checks of selection mode. To reach proxy rows I map the source index through QAbstractProxyModel.